ShareViewController keeps its own copy of the panel's preferred size alongside the signal that announces it. Only tests read that copy. The window already sizes itself from the signal. The controller should carry no duplicate state, and the signal should be the single place where the size is reported and documented.

Today viewDidLoad, showLoadedDraft and showError all call setPreferredContentSize with m_compose->fittingSize(). That helper stores the value in m_preferredContentSize and emits preferredContentSizeChanged, and a public getter returns the stored value. The stored copy is redundant because anyone who cares about the size follows the signal. Keeping both means two sources of truth and an accessor whose "empty until viewDidLoad" state means nothing to a real consumer. So I'll drop the getter, the member and the helper. Each of the three call sites will emit the signal directly, and the getter's comment about sizing moves onto the signal.

The tests currently call preferredContentSize(), so they have to change. The fixture gets a makeController helper that connects to the signal and records the last size in a panelSize field, which is how the window uses it. start and CancelWhileLoadingCancelsTheRequest go through makeController. The tests must still check three cases: the size equals the view's fittingSize while loading, after the notice appears, and after a failed Add.